Every reply the shell sends back to the page, whether a command result or a live event handed to a waiting question, is built in the JavaScript context of the page's incoming message. To do that, the shell takes a reference on that context for each call, stores it beside the reply, and releases it later. Both the event channel and the command replies carry this bookkeeping. Replies should instead be built without holding on to each message's context. Page-visible behaviour must stay exactly the same.

Today the event channel keeps two things for the page's open question: `waiting`, the referenced `WebKitScriptMessageReply`, and `js`, a referenced `JSCContext` taken from the message with `jsc_value_get_context`. `answer` needs that context because `jsc_value_new_array` builds the two-string array inside it. `release_question` has to unref both and clear both. The command side does the same thing with a `PendingReply` pair in `App::pending`: it refs the context in `on_command` and unrefs it in `send_replies` after `jsc_value_new_string`.

The context has no other use. It is only where a short-lived value gets built before `webkit_script_message_reply_return_value` takes it. Holding one reference per pending call, in two places, is bookkeeping that can drift, and probably keeps each message's context alive longer than it needs to be. I want one shared helper, `reply_context()`, that both callers include and use to make reply values. I could keep the pair and just tidy it, but the pairing itself is the redundancy, so I'd rather remove it. With it gone, `Channel` loses `js`, `answer` takes only the reply and payload, and `on_question` no longer reads its message argument at all, so it can stay unnamed. In the other file, `pending` becomes a plain map to reply pointers.

For edge cases: the error paths (`return_error_message` for a non-app page, a replaced question, or a failed command) never needed a context, so they stay as they are. `deliver` still calls `answer` on `g_channel->waiting` and then releases it. Whatever keeps `waiting` non-null at that point is unchanged by this work, and it is worth a look that `mailbox.event` only yields a payload while a question is open. Releasing now means unreffing only the reply. I need to check that the helper's context lives for the whole process and is only touched on the main thread, which is where all these callers run.

Tests should pin down that an event held in the mailbox, an event delivered to a waiting question, and a command's success string all reach the page with the same shape as before. The event case is a two-element array of `kLiveEvent` and the payload. The tests should also check that a replaced question still gets its error, and that a long run of calls leaves no context references growing.